Every journey search allocates its own set of per-station working arrays and frees them when it finishes. When many searches run one after another, as with repeated queries from the command line, the journey window or tests, this is a steady churn of large allocations proportional to the station count. Searches should reuse their working memory from one run to the next on the same thread, with results identical to today's. Concurrent searches on different threads must stay independent. While touching this, the station-side marker should become a properly scoped type.

Today `RangeRaptor` owns about seventeen vectors as members: `side_`, `bound_`, `onward_`, `lastTo_`, `departures_`, the per-round arrays `arrive_`, `rideTo_`, `ready_`, `readyFrom_`, `readyBefore_`, and the marking and work lists. Each `PlanJourneys` call builds a fresh `RangeRaptor`, so the per-round arrays alone are `(maxTransfers + 2)` station-sized allocations per kind, and all of it is thrown away when `Run()` returns. For a planner that is called over and over, that allocation is pure overhead.

I want the memory to outlive a single search without changing the signature of `PlanJourneys`. The simplest fit is a per-thread holder of all these vectors, reached through a function returning a reference to a `thread_local` instance. `RangeRaptor` takes it as a constructor argument and binds its former members as references into it. That keeps every use site in the search unchanged, since `arrive_[k][s]` reads the same whether `arrive_` is an array or a reference to one. Handing the caller ownership of a scratch object would be cleaner in theory, but it would push a new type through the public API for no gain to callers. A `thread_local` keeps concurrent searches on separate threads apart without locking. The cost is that each thread holds its largest search's memory until it exits, which I accept. `targetBest_` and `targetRide_` are small fixed arrays and stay as plain members.

The danger with reuse is stale data. Every vector must be fully refilled or cleared at construction. `side_` now uses `assign` rather than being constructed, `departures_` and the four work lists are cleared, and `rideTo_` must switch from `resize` to `assign(n, Ride{})`. `resize` would keep the previous search's rides in slots that are never overwritten this time. The other per-round arrays and `arrivalMarked_` already use `assign`. I still need to check that `bound_`, `onward_`, `lastTo_`, `readyMarked_` and `routeStart_` are rebuilt wholesale wherever they are filled, and not just appended to or partly written. Rounds above `rounds_` may keep leftovers from an earlier search that had more transfers. The loops only run to `rounds_`, so they should never be read, but that is worth confirming.

There are other edge cases. Forward and backward searches use different indexes, and the next search may even use another `JourneyIndex`, so sizes can change between runs. `assign` with the current `StationCount()` handles that. Reentrancy matters too: a second `RangeRaptor` constructed on the same thread while one is alive would corrupt the first. As far as I can tell `PlanJourneys` builds exactly one and finishes it before returning, but that invariant now matters.

Separately, I'm making `Side` an `enum class` with `None`, `From` and `To`, because the unscoped `kNoSide`/`kFromSide`/`kToSide` values are plain integers that convert freely. `side_` then holds `Side` instead of `std::uint8_t`. The comparisons in `Arrive` and in the group-mate transfer loop change to the scoped names, with the same meaning. In other files the journey text helpers (`JourneyClockText`, `JourneyDurationText`, `SumFares`) now come from their own header, so their users include `journey/journey_text.h`.

Tests should run several searches back to back on one thread and compare them with fresh results. The sequence should be a departure-window search followed by an arrival-window one, a high `maxTransfers` search followed by a low one, and searches over indexes with different station counts. Any leaked ride, mark or list entry would then show up as a wrong or extra journey. A test running searches from several threads at once would check that the per-thread memory really is independent.